In the designer window, pressing Enter while typing in a text field or a size combo box does nothing. Users expect Enter to press the default "confirm make" button, as it does in the platform's own dialogs. A typed size also gets silently expanded on Tab or Enter. Typing "2" can become "218". Enter should confirm the form, and a typed size should stay exactly as typed.

DesignerWindow is a plain QWidget, not a QDialog. Qt's dialog logic, which routes Return or Enter to the default push button, never runs for it, so pressing Enter in a QLineEdit or QComboBox goes nowhere useful even when 确认制作按钮 is marked default. I could turn the window into a dialog, but that changes its whole role and closing behaviour. The narrower fix is to override keyPressEvent and do what a dialog would. If the key is Return or Enter, the focus widget is a QLineEdit or QComboBox, and the button is default, visible and enabled, I accept the event and click() the button. Everything else goes on to QWidget::keyPressEvent. The header needs the matching declaration, and I need the QKeyEvent include.

The second problem comes from the editable combo boxes 组合框2 and 组合框3. Their default completer works inline, so a partial "2" gets filled out to a listed item like "218" on Tab or Enter. Setting the completer to nullptr in applyLayoutDetails keeps typed text as typed. Enter in the combo box should still reach the button, but the combo itself may consume Return first, so that path needs a check. A test should cover three cases. Enter in an edit clicks the button once. Enter does nothing when the button is disabled or hidden. Typing "2" and pressing Tab leaves "2".